With -g, a bad KESTROVA_GIT_TIMEOUT is only reported once git is about to run, after the lock and files are opened. Its bound also starts late, so a long wait for the lock is uncounted. It should be checked up front and time the whole run.

Today the source-commit code reads KESTROVA_GIT_TIMEOUT itself, through GitSeconds, when it comes to run git. So a value that isn't a number from 1 to kMostGitSeconds fails only after the directory lock is held and the record and header paths are worked out. The bound also starts then, so the time spent waiting for the lock falls outside it. I want ReadStampRequest to read the bound whenever request.commit is set. It keeps the seconds in request.gitSeconds and sets request.gitDeadline to steady_clock::now() plus those seconds.

ReadRequestedCommit then passes both on to ReadSourceCommit, which drops its own reading. Without -g the variable must go unread, so a bad value does no harm there. Tests should cover: "abc" failing with -g, including with -n; "7" giving 7 s and a deadline between the before and after times plus 7 s; and an unset variable giving the default of 10 s.